Starting a batch file that does not exist appears to succeed on Windows, because cmd.exe starts and only complains on its own stderr. A missing batch script should fail up front with a clear, marked-as-missing reason, just as a missing .exe does, for both detached starts and hidden runs.

Today both create_process for detached starts and run_hidden call windows_launch, each passing a cmd.exe path it finds itself. For a .cmd or .bat target the application becomes cmd.exe, which always exists. So CreateProcessW succeeds and the missing script is reported only by cmd on standard error. A detached start then looks like success. I mean to move the launch preparation into one shared prepare_windows_launch in a new windows_start header. It finds cmd.exe itself and checks the batch target before anything starts. It returns a SpawnFailure, so detached callers get `missing` set directly, and run_hidden takes its `.reason`. This also lets me drop the duplicate cmd_exe_path helper.

The edge cases are a missing file, which should give ERROR_FILE_NOT_FOUND text with `missing` true, and a folder with a .cmd name, which the run_hidden test expects to give ERROR_ACCESS_DENIED. The test here pins the detached path: try_spawn_detached on a missing .cmd fails, is flagged missing, and carries the not-found text.